Several test sources don't match the project's formatting style. They have over-long lines, if/else pairs squeezed onto one line, one-line blocks, and in places opening braces on the function line. One example is the file-name and program-folder tests: long `EXPECT_EQ` calls, a wide parameter table, and `setenv`/`unsetenv` one-liners. These files should be brought in line with the style the rest of the code follows, so reviews aren't cluttered by layout noise and later edits don't reformat unrelated lines. No test behaviour, expected value or file name may change.

The test file covers the file-name templates (`Namensfall` entries fed to `INSTANTIATE_TEST_SUITE_P`), the path built by `Dateipfad` under a program folder set by `setze_ProgrammOrdner`, and the `ProgrammOrdnerTest` fixture. Several lines are written compactly and don't follow the project style. The last two table entries run long. So do the `EXPECT_EQ` on the "/daten/Quenzel 2009/..." path and the `EXPECT_EQ(ProgrammOrdner(), f.erwartet)` with its streamed diagnostic. Same for the canonical-path comparison. In `TearDown` and the static `setze` helper, the if/else that picks `setenv` or `unsetenv` sits on two one-line statements. `SetUpFailsWhereNoFolderCanBe` creates its blocking file inside a one-line braced block.

The cause is simple: these lines don't match what the formatter produces. The other tests touched in the same pass have the same symptoms. `RegisteredIDs`, the tree-view tests, lambdas with bodies on one line and the wizard sources with braces on the signature line all have them. So the fix is one consistent formatting pass rather than scattered edits. The exact column limit comes from the project's style settings, which I'll follow rather than guess.

I'd rather let the formatter rewrite whole files than hand-wrap individual lines. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would churn the same lines again. I won't restructure anything either. The `setenv`/`unsetenv` choice stays an if/else rather than becoming a ternary or helper. The scoped `std::ofstream` block keeps its braces and only spreads over several lines. The goal is purely layout.

The edge cases are the things a formatter must not touch. String literals stay whole and byte-identical. That matters most for the expected file names, including "ausgewählt" with its non-ASCII character and the missing underscore in "sortiert12-08-2009". Those are what `Dateiname` compares against, and any change there would turn a formatting pass into a test change. The diagnostic message after `EXPECT_EQ` keeps the same conditional expressions for `ravelo_home` and `xdg`, only moved to a continuation line. The test-name lambda in the suite instantiation is left alone. One spot needs a look after formatting: the `AddMenuItem` call in the tree-view test. The formatter puts its arguments on their own line because of the inline lambda argument. That looks odd, but it is the tool's output and is harmless.

Nothing beyond formatting should change in any file. No includes, declarations or test names move. In the other files the edits are the same kind. The vectors in `ThreePagesOnceTheMainFormExistsWithoutIL` and `AddSourceCallsInOrderAndNodesGetIndexThenManagers` are rewrapped with the same element order. The `OnExpanding` and `OnSelected` lambdas get multi-line bodies. The wizard functions get braces on their own lines. I still need to check whether other sources outside this set have the same drift and belong in the same pass.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical expectations. Running the formatter again over these files should also produce no further edits. A whitespace-insensitive comparison of each file against its earlier state should show only layout differences, which is a quick way to confirm no token changed.